Only the end-conditions tests can drive the Graphs or Reports window today, and only for a roll sweep from -2 to 2 by 1 with the side left as it is. Tests of the new motion-ratio handling need more: a dive or steer sweep, a range of their choosing, and a choice of left, right or both sides. Any test built on the program fixture should be able to ask for such a sweep the way a person would, then make a graph or a report.

EndConditionsTest::Make opens the window from mnuGraph or mnuReports and takes it from app_->CalcMenuWindow(). It selects position 0 in Combo1[3] and types "-2", "2" and "1" into CalcData[4] to CalcData[6], focusing each box first. It then focuses Command3, selects exactly the named outputs in List1, asserts that the number chosen matches the number asked for, and clicks Command3. That sequence is what a person does, but the motion and range are fixed, the side combo is never touched, and the method belongs to one suite. The sweep now gives a ratio to a point at rest from the points on either side of it, and the graph leaves out points with no figure, so new tests will need dive and steer lines and single or both sides.

I'll move the sequence into ProgramTest as MakeSweep. It takes the graph/report choice, the motion's list position, the from, to and by values as typed strings, the outputs, and a side whose default of -1 leaves Combo1[2] alone. With that default the end-conditions suite keeps working unchanged, and its Make becomes a one-line call with motion 0 and "-2", "2", "1". Keeping the values as strings means a test enters exactly what a person types. Focusing each box before editing it and focusing Command3 before the click both stay, so each edit is committed the way it is for a person. The count assertion also stays, so a misspelled output name fails the test at once.